A stiff-string tone can still be named a semitone too high. Take an A5 tuned a little sharp, with a weak fundamental and upper partials stretched progressively sharp, as on a piano. Its period reading lands between the fundamental and those stretched partials. In the test case it reads about 906 Hz (A#5), 29 cents above the 894 Hz fundamental, and it is reported as A#5. Such a tone should be named at its fundamental, A5, while the bar, bell and beat cases that are handled correctly today keep their current results.

`OffTheLowestPartial` moves a reading onto the lowest partial when nothing shows that the sound actually repeats at the reading. It first looks up the partial nearest the reading (`own`). It gives up, returning `hz` unchanged, in any of these cases: that partial is missing or weaker than `kBarFundamental`; the reading is within `kOffPeakCents` of it; the reading names the same note as the partial; the resolution is too coarse; or a lower partial sits under it. For the stretched A5, the reading is 29 cents sharp of the fundamental partial. That probably falls inside `kOffPeakCents`, so the function treats the reading as sitting on its own partial, returns the A#5 reading, and never reaches the move. The closeness test assumes that a reading near a peak belongs to that peak. That assumption fails when stretched upper partials pull the period sharp.

A stiff string leaves a clear mark: partials above the fundamental that climb further sharp of their harmonics at each step. `UnderAStretchedSeries` already tests for this pattern, but the test is tied to its own situation. That function wants an octave peak, and no peaks at the reading or at three times it, and it walks harmonics of the octave peak. Calling it here would fail immediately, because in this case the reading does have a partial of its own. So I am lifting its harmonic walk into `ClimbsSharpOver(peaks, base)`. It checks that the partials from the second harmonic to the eighth each lie further sharp than the one before, that at least `kStretchedPartials` of them are found, and that the last is at least `kStretchedShare` sharp. `UnderAStretchedSeries` keeps its preconditions and calls the helper with `octave->hz`, so its behaviour does not change.

In `OffTheLowestPartial` I am splitting out the null and level check first, because the climb test needs `own`. I then compute `stretched` only when the reading is above `own->hz` and the series over `own->hz` climbs sharp. When `stretched` is true, the within-`kOffPeakCents` exit no longer applies. Every other exit stays: same note, coarse resolution, and a lower partial under `own`. A reading flat of its partial is never treated as stretched, since stretching only pulls sharp. A sharp reading that still names the fundamental's note also keeps returning `hz`. That matches the intent that only a reading naming another note is moved off. Bars and bells with harmonic or inharmonic partials that do not climb steadily sharp should fail `ClimbsSharpOver`, so they keep the old closeness behaviour.

The comment above `OffTheLowestPartial` needs a sentence on this case, and the helper needs its own short description. The rest of the function, what it returns once it decides to move, I am leaving as it is. I am assuming that path names the lowest partial for this case, but I should confirm that `LowestPartialUnder` finds nothing below an 894 Hz partial in this spectrum.

The test should pin down an A5 that is 27 cents sharp. Its partials should follow n times the fundamental times sqrt(1 + 0.000574 n²), with the fundamental 18 dB under the strongest partial, and it must be named A5 rather than A#5. The existing bar and bell cases in the same test, including the D5 named D6 and the partials named at their note or not at all, must keep passing. That shows the relaxed closeness check does not reach tones without a stretched series.